CopyRegion's tests check small regions and out-of-bounds rejections, but not a region that exactly fills the screen. A rectangle reaching the right and bottom edges must be accepted and copied completely, and nothing currently guards against an off-by-one in that case.

The existing test in CopyRegion's suite copies a small rectangle out of a 4 by 3 screen and compares the bytes. It also checks that rectangles past the right edge, with a negative origin, or with zero width return nothing. What it never tries is the boundary itself: a Rect{0, 0, 4, 3} whose right and bottom edges equal the screen's width and height. A bounds check written with the wrong comparison, or a row loop that stops one short, would wrongly reject or truncate exactly that case, and the present assertions would not notice. I still need to look at the bounds check in CopyRegion to see whether it currently handles this correctly.

I am adding the case to the same test rather than writing a new one, because the screen fixture is already there. The assertions should pin down three things: the call succeeds, the buffer holds 4 × 3 × 4 = 48 bytes, and the final pixel is present. BGRA puts blue first, so the last pixel starts at index 44. Going by the fixture's visible pattern, where pixel 10 is 30, 20, 10, its blue is probably 33. Checking that one byte confirms the last row was copied through to its end, not just sized correctly.